Links in mini-HTML cells are either always underlined or never underlined. There is no way to underline just the link the mouse is over, which is the usual look for hyperlinks. The grid should offer a published option, `URLUnderlineOnHover` (off by default), that underlines only the link under the pointer. Moving between links, including two links in the same cell, should move the underline. When the mouse leaves the grid, the underline should disappear, so no cell is left looking hovered.

`UpdateLinkHover` currently calls `AnchorAt`. When `FURLUnderline` is set and `FHTMLSettings` exists, it keeps `FHoverCell` and repaints the old and new cell when the hovered cell changes. That tracks only the cell, not which link in it. Moving from one anchor to another inside the same cell never repaints, so a per-link underline could not follow the pointer. `CMMouseLeave` also never resets `FHoverCell`, so the last cell would stay underlined after the pointer leaves. I'll have `AnchorAt` report the 1-based number of the link hit through an optional out parameter, taken from the hit result's `HoverLink`, with -1 for none. Defaulting the parameter keeps existing callers unchanged. `UpdateLinkHover` will then trigger on the new flag, treat only a non-empty anchor with an index above 0 as being on a link, and store the index in `FHoverlink`. It repaints when either the cell or the link index changes, and it skips the second repaint when old and new are the same cell.

On mouse leave, I clear `FHoverCell` and `FHoverlink` and repaint the old cell if it is still in the grid. That leave handler asks `GetCursorPos` where the pointer went. On a real display the host should refresh the known cursor position on Leave, so the handler does not get the last position inside the grid. The cell painting still needs a look, so that it underlines only `FHoverlink` in `FHoverCell` when the flag is on. The setter should repaint the grid. Tests should check that moving between two links in one cell moves the underline, that leaving the grid clears it, and that a zero index counts as no link.